When CTest runs a test by its exact name and that name matches no test, because the list CTest holds is stale or a test was renamed, the runner runs nothing and exits as a pass. That hides tests that were never run. With QUARV_CTEST_EXACT set, a filter that selects no test should fail the run with a clear message, and listing should stay unaffected.

In test_main_with_exit_callback the options are parsed, abort_on_panic is taken from the entry's options, and control goes straight to listing or running. An empty selection is not treated as an error, so a CTest entry whose name no longer exists reports success. I want a check right after the options are settled and before the list branch. It returns early when settings.ctest_exact is Off or when opts.list is set, since listing should never fail this way. Otherwise it runs detail::filter_tests with the same opts and tests, so the check selects exactly what the real run would. If nothing comes back, it writes each filter to stderr, backticked and passed through utf8_lossy. With no filters it says "the command line" instead. Then it exits with 101, the same status write_stderr's fatal path uses.

That exit happens while no test runs. The exit handler would probably still see g_run_in_progress and blame a test, so report_early_exit must also return when running_test_count() is zero, and its header comment needs the same update. Tests should pin a non-matching name under the setting giving 101 and the message, the same name without the setting passing, and list mode ignoring the setting.